The sphere-curve animation redraws the whole curve on every frame, over the moving ball. It does this by tracing the function again each time, so a long animation repeats the same costly sampling many times in one paint pass. The curve should be traced once per pass and its drawn segments reused for the later frames, with no change in how it looks.

Right now PlotCurveByKind samples the curve and hands each segment straight to DrawLineWorld. DrawSphereCurveMove calls it inside its per-frame draw lambda, so every frame samples the function again. The view can already gather a graph's curves as strokes when AreCurveStrokesGathered says so, through catalog/curve_strokes.h. The simplest fix is to let PlotCurveByKind write into a caller's stroke vector. I'll add PlotCurveByKindInto, which takes a std::vector<CurveStroke>* and sends segments through catalog::CurveLines. When the pointer is null, CurveLines probably draws at once as before. PlotCurveByKind then just calls it with nullptr, so other callers keep their current behaviour. I'm not adding memo keys here, because this case is about repeats inside a single pass.

The animation traces into a local vector on its first frame and calls DrawCurveStrokes on every frame, the first included. It should do this only when gathering is enabled. Otherwise it calls PlotCurveByKind as today, since strokes are probably drawn at pass end there. The early return still applies before anything is traced when curves are hidden, and reversed from and to are swapped. The parameter-kind branch overrides the colour before the lines are built. A test should check that the pixels an animated frame produces match the old output, and that the curve's function is evaluated only on the first frame.